The file tests for inputs no one writes on purpose still include a seeded random-binary-bytes test, which duplicates what fuzzing is for. Eight fixed seeds of 256 KB each add run time but explore only a handful of inputs. This suite should cover only the deliberately built hostile cases: the 100 MB line, folders, pipes, devices, vanished files and absurd exponents. Random input should be left to the fuzzer, and the file's opening comment should say so.

Today RandomBinaryBytesLeaveFiniteValues loops over seeds 1 to 8. For each seed it fills 256 KB from std::mt19937 and forces every seventh byte to NUL. It writes the result to both binary.TXT and LastSession.TXT. It then checks that ReadDesignFile either reads the file with no messages or refuses it with only the NotFound message, leaving the built-in values. After ReadLastSession it checks that every stored value is finite. The test has no particular structure to target. It samples random bytes from a tiny fixed set, which is the job a fuzzer does better. The other tests in the file each go after one specific way a file can be malformed.

I drop the test and the `<random>` include, since nothing else in the file needs it. I rewrite the header comment so it no longer lists random binary bytes and says they belong to the fuzzer. I keep the test for long lines and the tests for unreadable files, which make their own points. I am not keeping one fixed seed as a smoke test, because that would only blur which suite owns random input.

The properties this test pinned down must not be lost. Those are: no crash, finite values after ReadLastSession, and either a clean read or a refusal that falls back to the built-in values. So I still need to check that the fuzz target drives both ReadDesignFile and ReadLastSession and asserts that the values are finite. If it checks only that nothing crashes, it should probably also carry the finiteness and fallback checks.